The provider's Init cannot be tested with the shared runtime fixture. The fixture only hands out a runtime that is already connected to the driver, and connecting is the very step Init performs. The fixture should also be able to give a runtime with settings loaded that is not yet connected. Then provider tests can drive Init themselves and check interface lookup, logging and device creation from a clean start.

The fixture's `MakeRuntime` builds a `runtime::FakeRuntime`, loads the settings JSON and then connects it the way Init connects the driver. Provider tests need to call `provider.Init(fake->Context())` themselves. One case omits a host interface and expects `VRInitError_Init_InterfaceNotFound` with no events logged. Another expects the first log line to come from Init itself. A runtime that is already connected would break both, because the log target and the cached interfaces would already be set before Init runs.

I'll add a sibling helper, `MakeDetachedRuntime`. It stores the new runtime in `fake`, loads the settings with the same `EXPECT_TRUE` on `LoadJson` that reports the error text, and skips the connect step. A null `settingsJson` skips loading entirely. It still takes `FakeRuntimeOptions`, so a test can pass `omittedInterfaces`. A boolean on `MakeRuntime` would also work, but a named helper reads more clearly at call sites. `MakeRuntime` could probably be built on top of it, though I'd keep that out of scope for now. The tests that use it should pin down that nothing is logged when a host interface is missing.